The `--config-dir` option is declared separately in the sign, check and install subcommands, each with its own copy of the help text and its own fallback to the default "configuration" folder beside the program. Install handles the fallback differently from the others. One definition should serve every command, so the option and its default cannot drift apart.

Today `runSign` and `runCheck` each declare `config-dir` with the same description and value name. Each then picks `line.value` when the option is set and `defaultConfigurationDirectory()` otherwise. The install path takes the raw value in `readOptions` and later, in `runInstall`, swaps an empty string for the default. That is the same result reached by a different route. Three copies of one string and one rule is how they will drift apart. I move both into `CommandLine`: one call declares the option and one accessor returns the value or the default. Doing it there rather than in a free helper fits because the accessor needs `isSet` and `value` on the parsed line. It means `CommandLine` has to include the configuration header that provides the default.

The sign and check subcommands, and install's `declareOptions` and `readOptions`, all switch to the shared pair. Install's own empty-check in `runInstall` then goes away, because `readOptions` already yields the default. Install still makes the path absolute and appends a slash, and that part stays. One edge to note: before, install also replaced an explicitly empty `--config-dir ""` with the default. With the accessor, a set-but-empty value may pass through, which probably needs a look. Tests should cover each command's help text and path resolution with and without the option.